Capture can record only the whole system output or the playback of one application. It cannot record a microphone, and it cannot record a call, where the other side comes through the speakers and the user talks into the microphone. Users want two more capture targets. One records a chosen microphone by its server source name. The other mixes the system output with the default microphone. Where the audio server can cancel echo, the microphone's pickup of the speakers should be removed so speech is not transcribed twice. When it cannot, the user should be told.

The connection class currently knows only sinks and sink inputs. It subscribes to sink-input, server and sink events, and it can ask for the default sink name, the list of sinks and the sink inputs. It has nothing for sources, for the server's identity, or for changing the server's state. Capturing a microphone needs the list of sources, split into real inputs and sink monitors. It also needs the default source, so the mix can follow whichever microphone is the default. So I'm adding a SourceInfo with the monitor flag and the driver. I'm widening the server query into a ServerInfo that carries the server name, the default sink and the default source. I'm keeping defaultSinkName as a thin accessor. The isPipeWire check reads the server name, because echo-cancel module arguments probably differ between PulseAudio and PipeWire. I'm adding the source facility to the subscription mask, and source events fire serverChanged, whose comment now covers sources too.

Echo cancellation means loading module-echo-cancel. That is why loadModule returns the module index or throws with the server's reason, so a note can explain why echo cancelling is unavailable. It is also why setDefaultSink is needed. A filtered sink probably has to become the default while the call is recorded, and the old default has to be restored afterwards.

The awkward part is cleanup. Unloading the module and restoring the default sink must happen even when the capture object is being destroyed, and a destructor cannot co_await. So I'm adding unloadModuleUnawaited and setDefaultSinkUnawaited. They fire the request, and keepUnawaited holds on to the pa_operation in m_unawaited until the request ends. The alternative, unreffing immediately and disconnecting, risks the request never leaving the client before pa_context_disconnect. To avoid that, settleUnawaited runs in the destructor before dropContext and waits a little for the pending operations. dropContext then cancels and unrefs whatever is left, so nothing leaks if the connection drops first.

Tests should check several things. A source change emits serverChanged. The server info fills all three fields even when one of them is missing. A failing module load throws with the server's message. An unawaited unload issued just before destruction still takes effect on the server. A lost connection with operations pending neither crashes nor leaks.